AppModel has grown too large. The work of adding a file's missing keys from a template and of bringing a file's .env.example in step with it lives directly on AppModel, mixed in with selection, editing and project handling. That makes the feature hard to follow and hard to test on its own, and it keeps CompareModel coupled to AppModel just to find where an example file lives. I want key filling and example updating moved into their own unit, which QML reaches through AppModel. Behaviour, error codes and messages must stay exactly as they are now.

Today AppModel carries three pieces of this feature. There are two addKeys overloads: one takes a list of EnvComparison::Chosen, and the Q_INVOKABLE one turns QML's {"key","value"} maps into that list. There is updateExample, and there is the static examplePathFor, which gives ".env.example" beside a path. addKeys reads the template through documentOf first, because the template may be the file that is open now. It then opens the target with openForEditing, runs EnvComparison::fill on the parsed raw text and, when nothing goes wrong, applies the result through replaceTextAsOneStep so a single undo reverses it. updateExample refuses when the source is the example itself or when LinkBoundary refuses the path. If no example exists, it creates one with FileIO::createAtomically and then calls refreshProject with the preferred file set. Otherwise it opens the example and replaces its text in one step. Every failure other than a missing source or project, or openForEditing returning false, goes through showError with "add_keys_failed" or "update_example_failed".

None of this needs AppModel's internals. It only needs a small set of capabilities: fileWithID, documentOf, openForEditing, rawText, replaceTextAsOneStep, and a way to refresh the selected project with the new file preferred. I will give the new KeyFilling object those as callables passed in from AppModel's constructor, the same way Leaks already receives lambdas. I prefer this to handing it a pointer to AppModel, because a pointer would bring back the coupling I am trying to remove, and the callables make it easy to drive with fakes in a test. The refresh callable needs selectedProject itself and does nothing when no project is selected. Before, updateExample returned early when either the source file or the selected project was missing. I need to make sure KeyFilling still gives up in those cases, and above all that it never writes the example when no project is selected.

Error reporting changes form but not wording. KeyFilling emits failed(code, message), and AppModel connects that to showError, again mirroring Leaks. The codes and the translated strings have to move across unchanged, including "This file is the example itself." and the ".env.example was not created/updated" texts.

Member order matters. KeyFilling's callables capture `this` and reach the session and the projects, so m_keyFilling is declared after those, beside m_leaks at the end, and the comment there becomes plural. It is exposed as a CONSTANT Q_PROPERTY. It also gets a QML_FOREIGN uncreatable registration like Leaks, so QML can reach it as appModel.keyFilling. Once nothing else in AppModel uses the LinkBoundary include, it can go. CompareModel::examplePreview has to call KeyFilling::examplePathFor instead. Any QML that calls appModel.addKeys or appModel.updateExample must switch to keyFilling, and I still need to search the QML for those calls.

Some edge cases need care. Reading the template before opening the target must keep its order, or a dirty open template would be read from disk. Creating the example must still refuse to write over a file that appears in the meantime, and the refresh must only follow a successful create. Both operations must return an empty list whenever something fails.

Tests should cover the following. Adding keys is one undo step and returns the keys that were added. A fill problem leaves the text untouched and emits failed with "add_keys_failed". updateExample on the example itself fails with "update_example_failed" and the exact message. A missing example is created and then selected through the refresh callable. An existing example gains blank keys in one edit. Existing AppModel tests that call addKeys or updateExample directly need to go through keyFilling() instead.